Parts of the code don't match the project's formatting style. In this file, the template header sits on the same line as the function signature, and the pointer glyph's point list is aligned unevenly. It should be reformatted with no change in behaviour so the formatter reports nothing and style noise stays out of later reviews.

Right now the glyph-sheet helper puts `template <class F>` on the same line as `void GlyphSheet(TBitmap& B, F Glyph)`. The `Arrow` initializer in `Pointer` pads its first row of points differently from the continuation row, so the columns don't line up. Neither affects what gets drawn. The fix is to run the formatter rather than hand-align, because the same pass also touches other files. It moves enum enumerators onto their own lines, indents switch cases one level, trims trailing-comment padding and regroups constructor initializers. Keeping everything in one formatter-driven sweep keeps the style consistent.

Edge cases: the point coordinates and their order must stay exactly the same, and the template's meaning must not change, only its line break. Because only whitespace and line breaks move, the existing bitmap and map-view tests should pass unchanged. The one worthwhile check is that a formatter check run afterward reports no differences.